Tones from the device go to the log with no notice when the machine has a sound card but no writable PC speaker. When a new tone arrives, the one still sounding should stop, so tones don't pile up. The user should be told once when no tone can be heard.

Today ToneSink has only a blocking play(), and the header says callers must run it off the thread that asked for the tone. SystemHw::setSound does that itself by handing play() to the global QtConcurrent pool. createDefault() reads VANTOR_TONE_SINK and otherwise falls back from the PC speaker to the log, so a sound card is never tried. Because every tone runs on its own pool task, overlapping tones stack instead of replacing each other.

I'll add a virtual start() that returns at once. By default it runs play() on the global pool, holding a shared_ptr to its sink taken from enable_shared_from_this. If the sink is not owned by a shared pointer, the weak lock fails and start() does nothing. Sinks that play one tone at a time can override start() to replace the tone that is sounding. play() still blocks, but now it also returns when a newer tone takes its place. Putting this behaviour on the sink, rather than keeping the dispatch in SystemHw, means each device decides how replacement works. setSound then just calls start(). The choice of output moves into a chooser that also reports whether the tone is audible, so SystemHw can warn once when it is not. Tests should check that a replacing tone ends the older one, that the output choice follows the devices that exist, and that there is exactly one notice when nothing can play.